Writing a blob pickle always goes into a std::string: the writer clears it, reserves space, and copies the header, payload, memo and stop byte into it. Callers that already own a destination buffer, such as shared memory, a preallocated arena or a mapped region, have to pickle into a temporary string and then copy it again. For large blobs that doubles memory traffic and needs a second allocation. I want callers to learn the exact encoded size for a protocol, kind and length up front, then have the pickle written straight into caller-provided memory, with byte-for-byte the same output as today.

Right now writeBlob builds the header in a local array. That header is the kProto byte, the protocol number, an optional kFrame with an 8-byte little-endian body length when framed() holds, the opcode from blobForm, and the length in form.width bytes. It then clears the output string, reserves the total, and appends the header, the data, the first memo and kStop. Because the output is a std::string, the bytes always land in the buffer owned by the caller's string. That is the copy the caller wants to skip.

I plan to change writeBlob to take a raw char pointer and to add a public blobSize(protocol, kind, size) so the caller can allocate exactly enough first. I'll move the header construction into an internal blobHead helper that writes into the destination and returns how many bytes it used. writeBlob then only memcpys the payload and memo behind it and sets the stop byte. I could have kept a string overload that wraps the pointer version, but I'd rather move the callers over than keep two paths. So every existing caller of writeBlob needs a look: each one must call blobSize, size its buffer, and pass the pointer.

The risk is that blobSize and blobHead disagree, which would mean overruns or trailing garbage. blobSize counts 2 protocol bytes, kFrameHeader if framed, 1 opcode byte, form.width, the payload, the memo and 1 stop byte. blobHead must write exactly 2 + (9 if framed) + 1 + width, so kFrameHeader has to equal 1 + 8. The frame body still counts the opcode, width, data, memo and stop, the same as before. blobSize is only meaningful when blobWritten is true. If width is 0 the pointer path would emit a bogus header, and that precondition holds just as it did before.

Tests should check that writeBlob fills exactly blobSize bytes, using a guard byte past the end, across protocols both below and at or above kFirstFramed. They should cover sizes on both sides of kUnframed and each width blobForm can pick, and they should round-trip the output through readBlob so the kind and data come back unchanged.